When a BrowsableProducts object is built for a user id that belongs to no user, it reads no rights entries and treats him as unrestricted, so he can browse every product. An unknown id should be refused with an error instead of being quietly granted everything.

Right now the BrowsableProducts constructor reads the user's group rights through GroupRights::InputStream. If the rights are not all granted, it prepares a query on towar. A user with no entries is documented to browse everything. The trouble is that an id matching no row in uzytkownik also yields no entries, so a mistyped or stale id gets full browsing. The rights command already solves this in its load step with a hand-written "select 1 from uzytkownik / grupauzytkownikow" lookup that throws std::runtime_error. I don't want to copy that query. I'll move it into a shared helper, requireKnownOwner, which takes a RightsOwner kind (user or userGroup) in a RightsOwners header. load will call it for both kinds, and the constructor will call it for users before it reads any rights.

The header comments need to say the constructor throws and that an unknown id is refused. The refusal message and which kind is checked should stay as they are for the rights command. Tests should pin down three things: constructing for a nonexistent user throws, a known user with no entries still browses everything, and the rights command still refuses unknown owners and groups with the same text.